Each highlight from PickDot rebuilds and copies a full-size off-screen picture. Clearing the selection redraws the whole picture too. On large images this makes pointer movement over dots slow. A highlight should only repaint what changed, and the screen must stay identical to a full redraw.

Right now a new-dot highlight in PickDot builds an off-screen picture at full size, draws it, fills the blob and copies it onto the canvas. A background pick clears the selection and redraws the whole picture. The cost grows with the picture, not with the mark, so I want to restore only the last mark's area from the picture and then fill the new blob red and label it. Clearing should redraw that area only, if there is a mark. That only holds while nothing else has drawn on the surface and the picture is unchanged. When the surface's stamp says otherwise, and a surface that keeps no stamp counts too, I fall back to the full redraw.

The bench header comment has to describe the new costs. The test needs to cover several things. Labels can run over neighbouring dots and off the picture edge, in both Boxed and Outlined text styles. The test should also mix PickDot and SelectDot with foreign pixels drawn on the screen and with the image edited by hand. After every step the screen must match a reference surface that always redraws fully.